The GDAL tests keep their scratch files in a temp-folder path named only after the test. When builds from other checkouts run the same test at the same time, they share that folder and wipe each other's files. Each run needs its own scratch space so the tests pass reliably.

Right now ScratchFolder builds its path from the system temp directory plus "tavra_gdal_" and the current gtest test name. It then calls remove_all on that path and recreates it. Two processes running the same test, say from builds in separate checkouts, compute the same path. One process's remove_all can delete files the other has just written, so tests fail at random. The fix is to make the name unique per process, so I insert ::getpid() between the prefix and the test name and include unistd.h. A random suffix or a mkdtemp-style folder would also separate the runs. The pid is simpler: it is readable, it is stable for the whole process, and it keeps the existing remove-then-create flow unchanged.

One edge case is a pid reused from a crashed earlier run. That is harmless, because the remove_all up front clears any stale folder. The VRT test's VrtFolder has the same shared-path problem with "tavra_vrt_sources", so it gets the same pid suffix. Other fixed temp paths in the tests probably deserve a look as well. The thing to verify is that two concurrent processes running the same test both pass.